When the program closes while recordings are still waiting for their tracks folder, the close question can only speak of one recording, or of several whose rescue copies all lie in one folder. When the copies lie in different folders, or some recordings got no copy at all, the user cannot be told where each one is kept or which one is lost. The start report also has no words for two cases: a rescue copy that is no longer needed but could not be removed, and a copy whose own track file already held every point. These texts are needed in all supported languages.

The language strings table already carries the close question's texts: a heading, a kept line and a lost line, and the "One" variants for a single recording, such as CloseWaitingLostOne. It also carries the start report's texts, like RescueRefused and RescueStillKept, and KeptNowhere for a recording kept nowhere. The kept and lost texts assume the rescue copies share one place. WaitingRecordingsText is moving from a sum over all copies to a per-recording view. It learns each track's copy through LiveRescueCopies.CopyOf, and that copy may be empty when none could be made. So the close question needs a form that names a folder per recording, and a form for a recording with no copy at all.

I want one lead-in line plus one line for each recording, not one large string. The number of recordings and their folders vary, and the translations have to stay whole sentences. So CloseWaitingEach closes with a colon and introduces the lines. CloseWaitingEachKept takes the file as %1 and the folder of its copy as %2. CloseWaitingEachLost takes only the file as %1. The header comment should state that order so the caller fills the arguments right.

The start report has two new situations. LetGoWritten now removes a copy through RemoveRescueCopy, and that can fail, for example when the folder is read-only. The user should hear that the copy is no longer needed but still lies there, with the error text. That is RescueCopyNotRemoved, with %1 for the copy and %2 for the error, said after RescueWritten or RescueWrittenBeside. The other situation is a copy whose own file already held every point, because the journal is appended as points come. For that, RescueAlreadySaved names the own file as %1 and the copy as %2, and RescueCopyNotRemoved follows it. I keep the sentences short and let the follow-up carry the failure, so that one text serves both earlier messages.

On the wording, the track noun's gender differs between languages. French uses "trace", so "conservée" and "sauvegardée" are feminine, and Italian "traccia" is feminine as well. Danish "spor" is neuter, so it takes "det"/"dets". Swedish uses "det" too. German uses "Track" and "seiner"/"seinem". Every non-ASCII letter stays as a \u escape, as in the existing entries, and the quotes around %1 and %2 are escaped the same way. I leave the Spanish entry empty for each new string. Probably the table falls back to English for an empty entry, but that fallback still needs a look before I rely on it.

The declarations must go into the strings header next to CloseWaitingLostOne and RescueRefused, with comments that give each placeholder's meaning. The callers in the navigation environment and the start report must use these names. The old single-folder forms stay for the case where all the copies do lie together.

A test should check, for every new string and every non-empty language, that the placeholders match English: %1 and %2 in EachKept, RescueCopyNotRemoved and RescueAlreadySaved, and only %1 in EachLost. A stray or missing %2 would leave QString::arg text unfilled. A test of WaitingRecordingsText should give two waiting recordings, one whose copy lies in a different folder from the other's and one that has no copy at all. It should check that the text opens with CloseWaitingEach and then has one kept line with the right folder and one lost line. A start-report test with a read-only copy folder should check that RescueCopyNotRemoved follows the written or already-saved message and carries the error text.